The collector's summary API and dashboard answer anyone who can reach the port. That keeps it loopback-only, and any web page can post to /collect. Reads should require an API token (people log in through the dashboard), only known host names should be answered, and only allowed origins may post (via --api-token-file, --public-host, --allow-origin).

Today the pre-routing handler in configureServer only rejects malformed requests, so every route is open. I'll give Collector an access_ member built from an AccessPolicy passed to setAccess before start(). A refusalOf check runs in the same pre-routing handler, after the malformed check. Doing it there, rather than in each route, covers the dashboard, the API and any later routes in one place. /collect without an Origin header still passes, because the SDK sends none. /sdk-config.xml stays open because it holds no collected data. addLoginRoutes serves /login, which sets the session cookie.

A 401 carries a Bearer WWW-Authenticate header. Outside /api/ it shows only the login page; under /api/ it returns the JSON error. Other refusals outside /api/ return plain text. The command line has to accept repeatable flags, and a non-loopback --host should be refused without a token file. Tests should cover /api paths without a token, with a bearer token and with the cookie; a wrong Host getting 421; and Origin handling on /collect.